When `zbtool simulate` cannot write an output file, the error names the file in German but then appends the raw English system text, such as "No such file or directory" or "Is a directory". Users of this German-language tool should instead get a short German reason, for example that the folder does not exist or that the path is a folder.

Today a failed write produces a message of the form „file“ nicht schreiben: followed by the operating system's English description of the error. That mixes two languages in one sentence, and the wording depends on the platform's error strings. The tests pin that English text, both for a path inside a missing directory and for a `--heights-csv` target that is itself a directory. I want the common causes mapped to German sentences: "der Ordner existiert nicht." for a missing parent directory and "das ist ein Ordner." when the target is a directory. Unknown errors probably still need a fallback, most likely the system text, so nothing is lost.

The mapping belongs in the code that formats the write failure. Its exact location still needs a look, since it is not in this test file. The other guarantees stay as they are: exit code 3, the untouched `--elongation-out` file that still reads "alt", and no leftover temporary file. The tests should pin the full German phrases, including the closing period, for both cases.